The command test's hexadecimal input silently truncates items longer than a byte. "141" becomes 0x41, and "1B404142" becomes a single byte, so the printer receives something other than what was typed. Any item that is not one byte of one or two hex digits should be refused with the usual "Command Error!index|item" message, the same way non-hex items already are. Single-digit items like "A" should still be read as a byte.

Today parseCommandTestBytes removes "0x", turns CR, LF and commas into spaces, splits at spaces, and reads each item as a hexadecimal number, keeping only the low 8 bits. That is why the current test expects " 1b 40\r\n1D 28 141 " to give 0x41 for the last item. An item with a non-hex character, such as "4G", already stops the conversion: ok turns false, bytes holds what was converted before it, and badIndex/badItem feed the error text. The fault is the masking. A long item is never an error, only a quiet cut to its low byte. The fix is to extend the existing refusal so an item longer than two digits counts as bad too. Splitting long items into pairs is the other option, as the block-file reader's even-digit grouping does, but it would change the command test's own rules and could hide typos.

The header comment describing SendBytes needs the same correction. The tests should pin down three cases, each checking the bytes kept before the bad item and the exact error text. First, "1B404142" is refused at index 0 with nothing kept. Second, "1B 141" fails at index 1 with 0x1B kept. Third, the existing "4G" case still fails as before. The test should also show that a lone "A" still gives 0x0A.